The export benchmark only answers one question: how fast the AVI export runs compared with ffmpeg encoding the same pictures. The exporter can now also write MP4 with H.264 and produce a manifest, and neither has a figure. I want the benchmark to also compare the MP4 export with ffmpeg's libx264 at the writer's own settings (goal: at least 0.9), and to report what the manifest adds to an AVI export (goal: at most 10 % more time). The numbers must hold up on a busy shared machine. Running only some of the benchmarks must still print the ratios that can be computed.

Today BM_ExportJob builds a CAviWriter and a CConvertJob with m_pWriter set, and runs ConvertThread over the whole recording. BM_FfmpegEncode runs ffmpeg with msmpeg4v2 on the raw I420 file. Each benchmark runs three iterations. main() looks up both times, prints one ratio, and returns 1 if either time is missing. The job now takes any VideoOutput through m_pOutput, with AviOutput and Mp4Writer as implementations. It can also feed an m_pHasher and collect what FillManifestFromJob needs. The benchmark covers none of that.

I'll factor the body of one export into a RunJob helper that takes a VideoOutput. The AVI and MP4 benchmarks then share the exact job setup: DiscardPoster, decoder, abort event, whole time, m_nRateSel = kFps, and the check that m_nWritten equals kFrames. The AVI path goes through AviOutput rather than m_pWriter, so it exercises the same code the command line now uses. I could keep one hand-written loop per format, but the copies would drift and the comparison would stop being like for like.

The manifest run has to cost what the command line pays, not a subset. The sources are hashed by DescribeSources on a thread of their own while the job runs. The job feeds the payload hash. After Close, the thread is joined, FillManifestFromJob and FinishHex fill the manifest, AddManifestOutput hashes the output, and WriteManifest writes the JSON beside it. I compare this against the plain AVI job rather than against ffmpeg, because the goal is overhead (at most 1.10), not absolute speed. One edge case: the manifest step can fail on its own, and a failure there must skip the benchmark with its own message rather than report a fast time. The frame-count check still applies after the manifest has been written.

For MP4 the reference must match the writer's settings, or the ratio means nothing. The settings are preset, CRF, key interval, one thread and faststart. So the ffmpeg command takes them from kMp4Preset, kMp4Crf and kMp4KeyInterval, and uses the same tv range and smpte170m colour space. I should still check that those constants are reachable from here and really are what Mp4Writer uses. Both outputs report their size as mp4_bytes so a quality mismatch shows up as a size mismatch.

Timing noise is the real problem. Three back-to-back iterations let one benchmark land in a quiet spell and its reference in a busy one; the job alone has varied by well over a tenth between runs. So I'll switch every benchmark to one iteration and five repetitions, and force `--benchmark_enable_random_interleaving=true`. I'll do this by inserting the flag into a copy of argv before Initialize, so the repetitions of each figure and its reference are spread over the same periods of load. Putting it first lets a user's own flag still override it. This assumes RatioReporter aggregates repetitions sensibly, probably by mean or median; I need to check that before trusting the ratios.

main() then computes each ratio only when both of its times exist, so a `--benchmark_filter` that leaves some out still prints the others. It returns 1 only if no ratio could be computed. To verify, I'll run it whole and with a filter that selects only the MP4 pair, and check that only that ratio prints and the exit status is 0. I'll also confirm that job.mp4 and ffmpeg.mp4 have similar sizes, and that the manifest file appears during the run.